Lumivex plays only its built-in Korean and English words. Players want to use their own word lists: plain text files, one word a line, with # comments. Ctrl+O between games should choose a list, Ctrl+Shift+O should go back to the built-in words, and --words should open one at start-up. A chosen list should be remembered for the next run; a --words list should not. A file that cannot be played must never crash or half-load. It should be refused in one readable line that names the file and says why. This matters because hand-edited files break in many ways.

The rig can script a pick only from a bank of 50: `Rig::pick` divides by 50, and the test file takes it as a plain function pointer. A player's list can be much shorter. My test list has three words, so `pick` needs an `of` argument. The file's alias then has to wrap it in a lambda, because a function pointer drops the default argument. The rig also needs a helper that places a test file. Besides ordinary bytes, it must make the awkward ones: missing, a folder, a named pipe, a dangling link, a link loop, and a sparse file. Only a real filesystem object shows how the reader reacts to each.

The reader must take whole files or refuse them, never skip bad lines quietly. A player who typed "ice cream" on one line should learn that line 2 has a blank inside. Dropping the word would leave them wondering where it went. So every refusal is one message: the path, then the line when there is one, then the reason. A table-driven test pins these down after stripping the path prefix. The accepting side covers a BOM, CR LF, comments, blank lines and surrounding whitespace. Decomposed Hangul must come out composed, and each word lands in the Korean or the English bank. The limits must hold exactly: 10000 words read and 10001 refused, exactly 1 MiB accepted and one byte more refused. The refusals cover Latin-1, a NUL byte (first or later), a tab or space inside a word, an ESC control character, and a megabyte-long word. That last message must quote the word cut to 40 characters plus an ellipsis, not echo the whole thing.

"Too long for the play field" has to mean the field, not a character count. I check the fit against the rightmost column, `lbllumi(4)`, which leaves the least room. For "m", "i" and "한", I grow a word until it no longer fits. The longest fitting word must lie wholly inside the window, and one more letter must not. That ties the rule to real glyph widths in Latin and Hangul.

Hand-written cases miss what chance finds, so I also mutate the two shipped example lists 1000 times with a fixed seed. The mutations flip bytes, insert NULs, tabs and bad UTF-8 lead bytes, truncate, and repeat chunks. Each result must read as NFC words or be refused in one line, with no newline and no path-leading text after the prefix. Run under the sanitizers, this also checks memory handling.

Next comes a flow test for choosing a list in the game. It starts with a remembered path that is gone: `startWords` must forget it. Choosing a list while the chooser is open advances the clock two seconds, and the game must not step meanwhile. The caption becomes "Lumivex — list.txt", the chooser first opens in the home folder, and later in the list's folder. During play both shortcuts must do nothing. A list without English leaves English on the built-in words, though drawn differently. A bad list or a cancelled choice keeps the current one, and the bad one shows a box. A fresh rig must restore the remembered list, while a --words list is not written to memory.

Finally, a random player run with seeds from LUMIVEX_SEEDS (default 7,8) and LUMIVEX_EVENTS (default 20000) mixes typing, clicks, closes and waits. It checks three rules. Nothing steps after the program ends. Nothing steps while a message box is open. After the first Start, the markers match the lives. It also requires over 1000 hits and over 10 boxes, so the run cannot pass by doing nothing.